The level and crossfade commands only handle 8- and 16-bit PCM, and the rest of that code is being opened up to 24-bit, 32-bit and float files. Two spots here still assume integer samples. "Find maximum gain" prints the peak as if it were a whole number. Crossfade accepts two files as matching when one is 32-bit PCM and the other is 32-bit float. Both should handle wide and float files correctly.

Now that FindPeak returns an optional double instead of an integer, wide and float samples come back in 16-bit units with a fractional part. RunLevel still formats the peak with a bare {}, which can print a long float tail. Putting the peak through {:.6g}, like the gain next to it, keeps the message tidy. For 8- and 16-bit files the peak is still a whole number, so it should still print without a fractional part.

In RunCrossfade, the compatibility test compares channels, bitsPerSample and samplesPerSec. A 32-bit integer file and a 32-bit float file pass that test but cannot be blended sample by sample. Comparing FormatOf on the two headers covers both the width and the integer-or-float kind, so it can take the place of the bitsPerSample comparison. The refusal message already says "sampling resolution", so it still fits. Tests should check that 32-bit PCM against 32-bit float is refused, that matching float files crossfade, and that the gain message shows a fractional peak.